The refresh commands that resend head-office data to the Juazeiro, Crato and São Pedro branches break in two ways. First, if a server goes away between one command and the next, the next command reuses the stale connection and fails instead of connecting again. Second, when a refresh fails, the error does not say which step it was in (products, price tables and so on), so the operator cannot tell what stopped. Each command should reconnect where needed, and any failure should name its step.

Today `recarregar` disables the command's controls and then does the work. It closes and reopens `r.origem`, composes the insert with `comporInsert` and sizes the gauge from the record count. Then it builds `replication::Filiais` and, for each checked branch, sets the status and calls `recarregarFilial`. It never checks whether `c.Origem` or a branch's `conexao` is still alive. A connection whose server dropped since the last command is reused as it is, and the first query on it fails. Any exception that escapes carries no sign of which refresh raised it.

I'll build `Filiais` before the work starts. Then I'll call `dropIfDead()` on `c.Origem` and on the Juazeiro, Crato and São Pedro connections. The connections open on first use, so one that is closed this way opens afresh when the work reaches it. I check once, up front, rather than catching and retrying around each query, because retrying halfway through a branch's rewrite could leave it half-written. The distribution centre is not served by these commands, so its connection stays out of the list. The rest of the body goes inside `db::naEtapa(r.etapa, ...)`, so that errors raised inside, such as `db::KeyError`, carry the step's name. This means each `Recarga` needs a step name, and the header and every place that builds a `Recarga` still need a look. `Button1Click` needs the same treatment: there the connections are the `segundoConjunto` ones, and the step is named for price-table items.

The test should pin the step reported on failure. With codes that are not numbers in `cadprod` and `cadtabprecos`, a run with no branch checked must still finish with "CONCLUÍDO COM SUCESSO...", because a code is checked only as it is written into a branch's statement. Once a branch is checked, the run should throw a `KeyError` whose `etapa()` is "produtos".